When the FUSE session is told to exit while the mount sits idle (for example on a signal), the serving loop does not end. The worker that waits for the kernel's next request stays blocked in its read until something touches the mount. Shutdown should finish right away, with no further request needed. Otherwise a signalled process hangs at an idle mount until someone happens to access it.

Right now `CFuseSession::Exit` only calls `fuse_session_exit`. That sets a flag. The receiving worker inside `CWorkerLoop::Run` is blocked in `fuse_session_receive_buf` on the session fd, and it checks the flag only after a read returns. A signal handler may interrupt that read, and then the loop just continues on -EINTR. On an idle mount no read returns, so `Loop` never comes back.

My plan is to give the session an eventfd that `Exit` writes to after setting the exit flag. The worker loop takes that descriptor as a new optional `wake` argument, with -1 for none so the current callers and tests stay valid. Before each read, the receiving worker polls both the session fd and the wake fd. It stops if the session has exited, or if the wake fd turns readable and the exit flag is set. I am not going to close the session fd or send a dummy request: the wake fd is separate and leaves the kernel's fd untouched.

A few edge cases. An -EINTR that arrives after exit must end the loop instead of retrying. An error code seen after exit should count as a clean end, returning 0. If poll itself fails with anything but EINTR, I fall through to the read so the read reports the error. The eventfd is created non-blocking, is closed in the destructor, and `Exit` must do nothing when there is no session.

For the test, I want two workers running with one of them idle and the other receiving. Then I exit and write to the wake fd, and the loop must end within a bounded time without touching the mount.